ComponentState, the component's shared ports and texts, currently owns the single assistant window. That ties the component-state header to the assistant layer and forces out-of-line special members. The assistant window should belong to the assistant layer, so component state knows nothing about it, while every caller still reaches the same one window.

Right now ComponentState forward-declares assistant::Assistant, holds a unique_ptr to it, and lazily creates it in assistantWindow(). Because of that unique_ptr to an incomplete type, the class needs defaulted constructor, destructor and move operations defined in the source file. The dependency runs the wrong way: component state is lower-level than the assistant. I am moving the accessor into the assistant namespace as a free assistantWindow(), living as long as the component. That lets ComponentState go back to plain members with implicit special members. The pdf document getter that Cerfa2035 and the CLI verb now pass to fillForm2035 is read through assistantWindow().PDFDocument1(), so forms do not depend on the assistant either.

One edge case: reset() used to run on the state that owned the window, and now the window no longer sits in that state. I do not assume reset() ever cleared it. So the test fixture explicitly calls Unload() after CerfaInit, so each test starts with the window closed, as at process start. Every caller of ComponentState::instance().assistantWindow() or state().assistantWindow() has to switch: benchmarks, the CLI fill, and the test fixtures. Tests should pin down that repeated calls return the same window and that a fresh fixture starts unloaded.